The chart-frame drawing code describes every line segment as four loose integers: start x, start y, end x, end y. The axis and arrowhead table and the gridline calls are long runs of bare numbers, and nothing keeps a coordinate pair together. That makes it easy to swap an x and a y, or to shift a value into the wrong slot, without anyone noticing. I want each segment's start and end to read as a point, so that reviewers can check the arrowhead geometry at a glance. The rendered output must stay exactly the same.

Right now a Stroke is four ints: fromX, fromY, toX, toY. The axesAndArrows table fills them positionally, for example FrameRight, OriginY, FrameRight - arrowBack, OriginY - arrowSide. The two gridline loops in DrawChartFrame build temporaries the same way, and stroke() unpacks the four fields into MoveTo and LineTo. Nothing is broken, but with four integers in a row nothing groups a coordinate pair. In the arrowhead rows it is hard to see which offset applies to which axis. A transposed x and y would still compile and draw a wrong line.

I'll add a small GridPoint aggregate holding x and y, and make Stroke hold two of them, from and to. It stays a plain aggregate, so axesAndArrows can remain a constexpr array written with nested braces, with pairs like {FrameRight, OriginY}. Named constructors or helper functions would add more machinery than this file needs. So would a general geometry type, and brace initialisation already keeps each pair visually together. stroke() then reads s.from.x, s.from.y, s.to.x and s.to.y and passes them to the canvas as floats, as it does now. The argument order to MoveTo and LineTo has to stay x then y. Both gridline call sites switch to the nested form. The loop bounds stay as they are: gx steps by MillimetresPerUnit and gy steps by rowStep, both inclusive of FrameRight and FrameBottom. The per-line SetPenWidth(1) stays too. Everything stays in the anonymous namespace, so nothing outside the file should depend on the old field names, though a quick search is worth doing.

A test should record the sequence of MoveTo, LineTo and SetPenWidth calls on a fake ChartCanvas for some rowStep. It should check that the sequence is identical before and after the change: the six axis and arrow strokes first, in order, then the vertical gridlines, then the horizontal ones.